The test programs each carry their own copies of the code that reads a tileset file's bytes directly. That covers writing little-endian words, locating and inflating a stream, summing the CRC over the streams, and writing text files. The arrangement tests, the editor tests and the stream tests each have their own version, and one separate helper namespace duplicates it again. The copies differ in small ways: one trusts the table's unpacked size, and the stream table offset is hard-coded in places. I want one shared set of byte-level helpers that every test uses, so a fix or a format detail only has to be right once.

The arrangement support file defines its own `put_u32`, which writes through a raw pointer. It also has its own `write_text`, `packed_stream` and `unpacked_stream`, and `with_stored_info` calculates the CRC inline. `packed_stream` walks the stream table at the literal offset 230, adding up the packed sizes to find where a stream starts. It returns empty if the file is shorter than the header or the stream runs past the end. `unpacked_stream` inflates in 16384-byte chunks until it sees `Z_STREAM_END`, and clears the output on any other status, so it never trusts the table's unpacked size. The editor test support has a separate `put_le32`/`get_le32` pair. Its `info_stream_of` does use the unpacked size from the table and calls `uncompress`, so the two disagree on how much to trust the file. The stream tests reach into yet another namespace for `put_u32`, `TABLE`, `crc_of_streams` and `printed_by`.

I'll move all of this into the shared test support header: `put_u32_le` next to the existing `read_u32_le`, a `STREAM_TABLE` constant of 230, and `packed_stream`, `unpacked_stream`, `packed_size`, `unpacked_size`, `stream_offset` and `crc_of_streams`. `write_text`/`read_text`, a `printed_by` template built on `StdoutCapture`, and `with_tiles_exchanged` go there too. The shared `unpacked_stream` should keep the arrangement version's behaviour: inflate without trusting the table, and return empty on any error. That matters because some tests deliberately overstate or understate a size in the table, and the helper has to report what the file really holds. I prefer this to keeping the editor's `uncompress` path.

In this file the local helpers and the `<cstdio>` include go away. `LoadedSample` now calls `put_u32_le(streams.info, PALETTE_BYTES, ...)` on the vector instead of writing through a pointer. `with_stored_info` writes the new packed size at `STREAM_TABLE` and still fills in bytes 222 (file size) and 226 (CRC). The CRC now comes from `crc_of_streams(out)`, run over the assembled output, instead of a running `crc32`. The shared function has to produce the same value: a CRC over every stream's packed bytes, in order, starting after the header. I still need to check that its definition computes exactly that. `with_stored_info` still calls `unpacked_stream` and `packed_stream`, so it keeps zlib for `compress2`/`compressBound`.

Elsewhere, the editor support drops its duplicates and calls `put_u32_le`. The stream tests drop the separate namespace and use the unqualified names. Whatever else included that header, or called `info_stream_of` or `get_le32`, needs a look, because those names disappear. The arrangement header probably still declares the removed functions and has to stop doing so, or the linker will find duplicate definitions.

The existing tests are the check. `SaveRepacksInfoAndKeepsTheOtherStreams` compares CRC, sizes and the exact unpacked info stream through the shared helpers. The overstated and understated size tests exercise the table offset arithmetic. A small extra test should confirm that `unpacked_stream` returns empty on a truncated file, and that `with_stored_info` output passes a load, which proves the CRC still matches.